Totals in the finances grid must never lose digits: a column should grow whenever a visible total needs more room, including bold group rows. The width a total needs should also be reported the standard way, so normal view column sizing works instead of a callback fired during painting.

Right now CTotalsDelegate gets a WidenFn from CFinancesListView. During paint it measures each total with the painter's font metrics plus kCellPadding. For every cell that overflows, it calls back, and the view queues its own resize for that one column. So painting and sizing are tangled together, one queued call is posted per overflowing cell on each paint, and sizeHintForColumn knows nothing about the real need. I'd rather the delegate override sizeHint. It should measure the display text in the cell's font, bold when IsGroupRole is set (which is probably what paint uses), add kCellPadding, and keep the base height.

The view then overrides paintEvent. After the base paint, it posts a single WidenColumnsToFit, guarded by a pending flag. It has to run after the paint, because a resize made during painting would be lost. WidenColumnsToFit compares sizeHintForColumn against each section and only ever grows a column. A test should check three things: a wide total widens its column, a group row is measured bold, and a column never shrinks.